The crash trials kill klcli at random points and check what survives. Each run, though, uses a single klcli process against a shared settings file, so nothing tests KL.INI when two processes write it at the same time. Saving settings should now write only what that run changed. I want a trial that runs `klcli import-csv` and `klcli restore --settings` together and sometimes kills one of them. Afterwards KL.INI must be one whole file, never a mix of two, and must still hold every setting that a finished run wrote. The report should count settings checked and lost.

Today every kind in CrashTrials works the same way. `command(kind, folder)` builds one argument list. `prepare()` runs each kind once without a kill to time it. `trial()` copies the base dataset, starts one QProcess, kills it at a random moment, and calls `check()`. The settings file sits wherever klcli puts it by default, and only one process runs at a time, so the settings save is never raced. The change to how the program saves settings, writing only what a run changed so that another writer's values are not undone, has no trial of its own.

I'll add a `Settings` kind and raise `kKinds` to 7. The current loop cannot run two processes, so `command()` returns nothing for this kind. `trial()` instead branches early into a new `settingsTrial`, and `prepare()` branches into `prepareSettings`. To keep the other kinds' settings as prepared, each trial gets its own home through XDG_DATA_HOME, with KL.INI under "Orvando Technologies/Cantora". That needs a runner that takes its own environment, next to the existing `runCli`. Sharing one settings file across all kinds would let trials contaminate each other.

Preparation goes like this. A first `klcli open` writes every key into a start home. I then edit the start file and a copy of it so they differ: ChurchName is "Before" in one and "Restored" in the other, and only the second has a Restored=1 key in a Trial section. Both share Marker=kept. From the second home I make the archive with `backup --settings` and take the archive path from stdout. Finally I time a restore alone and check it as a trial without kills. That duration bounds the kill moment later.

In a trial, the restore starts at a random moment within the import's measured duration. One of three outcomes is drawn: the import is killed, the restore is killed, or neither is. The kill time falls inside the victim's run. The loop polls both processes with 1 ms waits until both have ended. It records whether the import had already ended when the restore began. If the victim has already exited, the kill is skipped, so that run counts as completed. A process that was not killed but exits non-zero fails the trial, and the failure message carries the timing, for reproducing it with the seed.

`checkSettings` requires that the file exists and has every section of the start file. ChurchName must be one of the two values and must agree with the Restored key, otherwise the files were mixed. The expected values are:
- Marker must always survive.
- If the restore was not killed, the restored ChurchName, Restored=1 and Backup/RestoreName equal to the archive must all be present, even if the import saved after it.
- Only when the import finished before the restore began and neither was killed must CurrentDataset be the trial folder, since the restore read it back.

In every case CurrentDataset must be one of the two folders. Each expected value adds to `checked`, and each missing one adds to `lost`, in `settingsFigures()`.

`check()` and `kindName()` need a case for the new kind, and the caller probably has to print the figures. The trial's main test value is that a kill never leaves a half-written or mixed KL.INI. It also shows whether a late import save undoes the restore. The unit test for saves pins down the same rule at a smaller scale.